The source no longer matches the project's formatting style. A continuation argument in the device-side forEachBlock is misaligned, and short functions such as the host-side sharedAdd sit on one line. The code should conform, so a formatter check passes cleanly and unrelated reformatting stops cluttering later reviews.

In this file, the device forEachBlock builds a Block from blockIdx.x, blockDim.x and gridDim.x. The continuation line holding gridDim.x is indented one column further than the opening-parenthesis alignment the formatter wants. The host fallback sharedAdd is written as a single-line function body, which the project style apparently no longer allows. Other files show the same pattern: one-line function bodies get expanded, and long calls get rewrapped. So this is probably a repo-wide formatter pass rather than a logic change.

I fix only the whitespace and layout here. Behaviour stays the same. forEachBlock still passes the same three values, and sharedAdd still does a plain non-atomic add on the host. Where a compact table reads better, the project uses clang-format off/on guards, but sharedAdd doesn't need that. No new test is needed. Rerunning the formatter check, along with the existing build and tests, should show no change.